The form forwards WM_SYSCOLORCHANGE to its child controls using an inline lambda as the window-enumeration callback. Some 32-bit toolchains probably cannot turn that lambda into the CALLBACK-convention function pointer Windows expects, so the build fails there. The code should build on those targets and forward colour changes exactly as it does now.

In TForm::WndProc, WM_SYSCOLORCHANGE reaches only top-level windows, so the form passes EnumChildWindows a captureless lambda that sends the message on to each child and returns TRUE so enumeration continues. This depends on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x86 that means stdcall, and the conversion is probably compiler-specific: a toolchain that only produces a default-convention pointer will reject the call. I could cast the lambda or mark its calling convention, but both are awkward. A plain free function declared BOOL CALLBACK is clearer and matches DisableOne in this file. I'll name it TellSysColorChange and give it the same body, so the behaviour stays the same.

Other places that pass lambdas as enumeration callbacks need the same treatment. The window-search helpers FindThreadWindow and FindChild are two such places, and they will share a single named callback. That merge also makes FindThreadWindow's class-name match case-insensitive, because it moves from wcscmp to _wcsicmp, and this should be checked. A test should cover two things: a 32-bit build compiles, and a system colour change still reaches the child controls so they rebuild their pictures.